Today the audio input channel lists only show the host's channel labels, or plain numbers when there are none. Users who have named their inputs never see those names there. Wherever the user has named an input channel, the list should show that name, and it should fall back to the host's label or the number otherwise.

Right now `CValueListAudio::readItems`, in "audio-ins" mode, titles each channel item with the host's label from `client->channelLabels()` when one exists and is non-empty. Otherwise it uses `toText(c + 1)`. The user's own names are stored in a parameter that the list never consults. I plan to look for a child `CUIParam` called "ui-param-in-channel-names", and only in input mode. If it is ready and has a bridge, the title comes from `bridge()->text(0, c)`. Then the existing label-or-number rule runs as a fallback.

The fallback has to trigger when the user name is missing or holds only spaces, so I check `find_first_not_of(' ')` on the UTF-8 text. That also covers the case where the child is missing or not ready, because the title then stays empty. Outputs keep their current behaviour.

A test should pin down three things: a named input shows the user's name, a blank name falls back to the host label, and a blank name with no label falls back to the number.